A window box that hangs off the top or bottom of the work area is not fitted correctly when the work area does not start at the screen's origin, for example when a task bar sits on the top or left. The box's own position is relative to the work area, but the fitting treats the area as if it were placed on the screen. The window should end flush with the edge it crossed, or get 0 on both sides when it is larger than the area. The window box tests also share a single scratch file and collide when they run side by side.

Today `oxWindowBox::FitOnScreen` returns false straight away for a docked box (`dockSide_ != 0`). Otherwise it reads `GetBoxRect()` and the work area, and builds an `area` table of start and length per axis from `work.left`/`work.top` and the widths. It then compares the box's position and size against that table and uses the near and far names ("left"/"top", "right"/"bottom") to decide which edge to pin.

The fault is that the two sides of the comparison use different origins. The box's x and y are kept relative to the work area, because the frame stores them that way. The area start, though, is the work area's position on the screen. When the work area is offset, a box at y = 0 already looks partly outside, and the flush value gets shifted by the offset. The fix is to measure the area from 0 on both axes and keep the lengths as they are. I could convert the box position into screen coordinates instead, but then I would have to convert back before writing the styles. Since the frame already thinks in work-area terms, measuring from 0 is the smaller and more consistent choice. I'll put a comment there explaining why.

The edge cases follow from the comparison. A box wholly inside the area must leave the styles alone and return false. A box past the far edge gets 0 on the far side and the area length minus its size on the near side. A box before the near edge gets the mirror of that. A box larger than the area gets 0 on both sides. The docked early return stays unchanged.

While I'm in that file, the local `EqualsNoCase` helper in `SetDockAffinity` duplicates a case-insensitive wide compare. I'll swap it for `_wcsicmp` from the wide CRT header, keeping the null check for `text`. The window box tests currently all write `window_box_test.box` into the shared resources folder, so tests running side by side can overwrite each other's file. `OpenWindow` should name the file after the current gtest test name and open it through a matching UTF-16 URI. Test names are ASCII, so a char-by-char widening is enough. The style table header is needed for `kStyle_top` and `kStyle_bottom`.

The new test opens a plain window and first checks that it sits at y 0 and fills the work-area height, and that `FitOnScreen` returns false for it. It then resizes and moves the box through three cases and checks that `FitOnScreen` returns true each time, reading back the `top` and `bottom` styles as strings. The cases are: off the bottom, where `top` is area height minus 200 and `bottom` is 0; off the top, which is the mirror; and taller than the area, where both are 0. With a work area not at the origin, these expectations would probably fail under the old screen-based start.